When the main thread has already logged something and then calls std::exit, the DisposeGuard's warnings at shutdown (waiting for live references, then continuing anyway) must still come out in full and in order. Losing them hides stuck disposables, and long messages must still be written whole.

The death test TheGuardWaitsForLiveDisposablesAtExit keeps one Disposable alive and expects the guard's TRACE wait line and its ERROR line when the process exits. The child never logs before std::exit, though. So whatever per-thread state the logger keeps for the main thread probably never exists, and the test cannot catch a logger that breaks when that state is created and then torn down before the guard's destructor logs. As I understand it, the thread's own storage goes away before static destruction reaches the guard. A log call from the guard at that point must not touch freed per-thread data or quietly drop the line.

I make the test realistic by logging "Child.main leaving" before exiting. I expect that line first, followed by the guard's two lines. The logging path itself probably needs a fallback when per-thread state is gone. Whatever replaces that state must not cap line length, so a separate console test should check that a message of 5000 'm' characters followed by an embedded newline and a second part reaches the file and stdout unbroken.